In the Edit Scenery dialog on Windows, the counts line under the park map gets cut off when every box is ticked. The full sentence about roads, the Sphinx, mine shafts and repaired objects needs more room than the line is given, so the end of it is lost or runs into the damage notice below. It should be shown whole, with the notice still complete underneath, at both normal and high DPI. Separately, the dialog's check boxes should follow the shared table of conversions: one box per row, with that row's caption, in table order, and in the tab order after Cancel.

Today the Win32 dialog keeps four separate HWND members for the boxes, each created with its own id and placed at hard-coded coordinates. ShowChosen builds a local array of the four boxes to read them. In the map panel, Place gives Line and Notice the same height, worked out from the font's text metrics. Nothing depends on how long the counts text is. The test file reaches each box through those named members, in BoxesOf, in the box array in FollowsTheBoxes, in the Tick in SaysWhatIsPointedAt, and in the tab-order check.

The cut-off comes from that fixed height. When all four options are on, the counts text for a busy park wraps to more than two lines at the panel's width, and the Line control is too short to hold it. I'll reserve the height of the longest possible counts line, measured with DrawTextW in the control's font at the actual line width, but never less than the notice height. The notice then sits directly under that. I could instead measure whatever text is showing each time SetChosen runs. I'd rather not: the notice would jump up and down as boxes are ticked. Reserving the worst case keeps the layout still. Place already runs again on DPI changes, so measuring there also covers 192 dpi, where the font and width both scale.

For the boxes, I'll make the shared conversions table drive the dialog. There will be an array of boxes indexed like the table, ids counting up from a first id, and positions stepping down by a fixed pitch using each row's width. CheckBoxOf maps an option member pointer to its box, and Options reads them all. This replaces the four hand-written members and the separate choices list, so a new conversion gets its box without more edits. The Qt dialog gets the same treatment, and its tests move to CheckBoxOf and look up boxes by name.

In this test file, every use of the old named members becomes a CheckBoxOf call on the matching SceneryOptions member. The expected behaviour of the existing tests doesn't change. The tab-order assertion still expects OKBtn after the vandalism box.

The new counts test needs a park that produces the longest text: 464 double-wide tarmac path tiles, 22 vandalized paths, one Sphinx and two mine shafts, plus the damaged-checksum notice. After ticking every box, it checks the exact counts sentence. Then, for 96 and 192 dpi, it sends WM_DPICHANGED and checks three things. Line's bottom must not go past Notice's top, and Notice must stay inside the client area. For each control, DrawTextW with DT_CALCRECT at the control's width must need no more width or height than the control has. The failure message should include the text so a clipped string is easy to spot. The measurement flags should match what a static control uses.

The second test walks the table. For each row, the box must exist and be a child of the dialog, carry the row's caption, and be what CheckBoxOf returns for the row's option. It must come next in GetNextDlgTabItem after the previous control, starting from Cancel. Its top must be below the one before it. That pins the order and the tab chain to the table, not to any one layout.